On the settings page in Persian, nearly every row is reversed. Language and calendar chips, style, theme and accent chips, the auth tabs, the account and OTP buttons, the device rows and the about buttons all run right to left. Within these rows that order looks wrong and does not match English. Chip groups, tabs and button pairs should keep the same order in both languages. Only the card header rows, such as the appearance card's rows and its backdrop switch row, should still place their controls at the left in Persian. The tests should hold this layout in place.

Right now the helper `chip_row(persian, gap)` builds every chip group from `settings_parts::mirrored_row(persian)`. `accent_chip`, `device_row`, the sign-in OTP buttons, the account buttons and the auth tabs use `mirrored_row` directly. So in Persian each of these rows flips its children. The existing test, `RowsRunRightToLeftInPersian`, asserts exactly that flip for pairs like st-fa/st-en, st-jal/st-greg, cap-180/cap-480 and auth-tab-login/auth-tab-otp. What we want is narrower: the labelled header rows mirror, and the contents inside them don't.

I'll replace those uses with a plain `div().flex_row()`. `chip_row` then takes only the gap. I'll keep `mirrored_row` in place rather than delete it, because the header layout probably still depends on it, and I need to check that `labelled_row` and the backdrop row still get the Persian placement. I'm not adding a new flag for each row. The rule now is simple: chips and buttons never reverse. Device rows also stop mirroring, since their label and badge are ordinary content.

The test becomes `PersianMirrorsOnlyTheHeaderRows`. It loops over Persian and English, switching with `english()` and `draw()` before the second pass. For every kept pair, the first control's centre x must be less than the second's in both languages. To check the header mirroring, I compare the centres of st-mica, st-sty-Classic and st-dark against the middle of `settings-page`. Each should sit left of the middle exactly when the language is Persian. I move the st-light/st-dark pair out of the kept list and check st-dark only against the page middle. I compare centres rather than left edges, because chips of different widths would make edge comparisons fragile. A missing bounds lookup records a failure and returns 0.0f, so the test fails without crashing.